The stock entry window handles quantities, prices and cash as doubles or loosely parsed text, not as the stored figures. Reloaded lines are shortened for display. A draft takes the cell's display text rather than the figure. A typed quantity or price that the save would later refuse is accepted into the grid and only reported at save time. The cash check also uses an arbitrary tolerance. Figures should behave exactly as the money columns store them, and bad entries should be refused at entry, in the same words the save uses.

Today `showLines` turns each value into text with `VariantToText`. For the numeric columns it then parses the text back into a double with `LineTextNumber` and reformats it with `LineNumberText`, so a stored decimal passes through floating point before it is shown. `draft()` copies `textMatrix` for quantity and price, which is whatever the cell displays and not the figure behind it. `cashChanged` compares `LineTextAmount` of the cash text against a hard-coded `Decimal::fromUnits(1, 7)` tolerance, and it does the same with the total amount. That tolerance has nothing to do with the four places the database keeps. A cash value of -0.00001 or a total of 0.00003 is judged differently from how the stored value would be.

The root cause is that the helpers in the line module mix doubles and text parsing. That module is being reworked around a single reader, `LineFigure`, which parses typed text with `Decimal::fromTyped` and rounds it through `MoneyAsStored`. It also gains refusal functions for quantity and price, plus `AcceptLineFigure`. I switch this window onto that set. The numeric columns get `Decimal::fromVariant(...)->toText()`, so reloaded lines show the whole stored figure. Other columns, or values that give no decimal, fall back to `VariantToText`. The quantity and price read in `draft()` move to `m_grid.figureText`, so the draft carries the figure rather than a formatted string. The `<cmath>` include is no longer needed.

For cash I considered keeping a smaller epsilon. The honest test is the one the column applies: is the cash figure negative, and is the stored total zero? `LineFigure(...).isNegative()` and `MoneyAsStored(totals.amount).isZero()` say exactly that. The early return when the text is already "0" stays, so the re-entrant `setText` still stops after one pass.

For entry, I hook `validateEdit` on the grid. It sets `cancel` when `AcceptLineFigure` rejects the text, so a bad quantity or price never lands in the cell and the cell keeps its old value. I use the default columns and the `AnyOrEmpty` price rule because this is an entry grid. The review window passes its own columns with `AtLeastZero`. I still need to check that the grid really fires `validateEdit` before committing, and that `afterEdit`'s stock check and amount calculation only see accepted text. The `isNumberColumn` comment loses its "shortest form" claim, since it is no longer true.

Tests should cover several cases:
- A quantity of 0.00004 is refused at entry, because it rounds to zero at four places.
- A negative or non-numeric quantity is refused, and an oversize one gets the dialect's too-large message.
- An empty price is accepted in the entry window.
- A reloaded line shows its stored decimal unchanged.
- `draft()` carries `figureText`.
- Cash of -0.0001 is reset to "0" while cash that rounds to zero is left alone.
- A document whose total rounds to zero forces cash to "0".